Where the program's windows open depends on the order in which they happen to be made, not on where the other windows are when each one appears. Made in another order, the same windows open in different places. Remembered window positions are also read and written by bare slot numbers spread across several forms and tests. Each window should take its place as it is shown, from the remembered position or from the others' places. Every slot should be named, while the stored registry value keeps its present format.

Today the remembered positions are a plain array of thirteen 16-bit values. Slots 0–2 hold the main window's top, left and height, 3–6 the plot window, 7–8 the values window and 9–12 the Fourier chart. Each form picks its own slots at creation: the main form in FormCreate, the values form in its constructor. The main form's FormClose writes them all back, truncating each with a local lambda. Placement therefore runs when a form is built and reads whatever the other forms look like at that moment, so the creation order leaks into the layout.

I want a single window-layout module to own this. Positions become a type indexed by named slots, each window is placed when it is shown, and closing stores the current places through one call. That keeps the index meaning in one spot instead of repeating magic numbers in every form. The stored value should probably stay thirteen little-endian 16-bit values. The settings test that checks the raw bytes should keep passing unchanged, which pins down that the registry format does not move.

The settings tests index the array directly, so they must switch to the names. Index 0 becomes the main window's top, 2 the main window's height and 12 the Fourier chart's height. The values they expect stay the same: a stored 0x1234 top, a -1 height, a -5 top round-tripped through close and read, and a zero top when positions of another size are ignored quietly. The placement tests elsewhere need an explicit Show before checking bounds, since nothing is placed until then. A new test should build the windows in another order and expect identical places.